The layers panel has several gaps. Its scroll bar has no line arrows under GTK, so stepping one row at a time is awkward. The panel cannot be dragged by its top edge. Clicking a row does not bring it to the top. When the panel grows, at start-up or through "늘여 보기", the new rows stay empty below the bottom layer instead of showing the layers above. There is also no way to copy the whole current layer while part of it is selected. I want a "전체복사" button that puts every pixel of the layer on the clipboard, so a paste gives an identical new layer.

Today the layer page's scroll bar is a plain wxScrollBar at x 236, 20 wide. It starts at kRowTop and is rows × kRowStep − 5 tall. GTK draws it without arrows, so the only way to move a single row is the wheel. The two page buttons are 127 wide each, at x 2 and 131, so together they cover the whole top strip. That leaves nothing to grab. The bottom button row has five 50-pixel buttons at y 112, with no room for a sixth. In SetClientHeight, a change in row count resets rows_ and calls KeepCurrentShown, but it never lowers first_. A panel built short and then stretched keeps its old first row, and its extra rows stay blank under the last layer.

For the arrows I keep the native bar and draw a 16-pixel arrow at each end of its old span. The bar shrinks by two arrow heights and moves down by one. The arrow geometry goes into the layout code as pure functions, ScrollArrowTop and ScrollArrowAt, with kScrollX and kScrollWidth moved there from the dialog, so they can be tested without a window. With one row, rows × kRowStep − 5 is still more than two arrows, but the lower arrow's top uses the larger of that span and 2 × kArrowHeight to keep the arrows from overlapping. No rows means no bar, and ScrollArrowAt returns 0. The scroll range now lets the arrows reach the last layer shown alone, and a page step moves two rows.

For dragging, I narrow the page buttons to 92 wide, at x 2 and 96. The top 25 pixels to the right of them become a caption strip, drawn as a grip of dots. InCaptionStrip excludes any button on the layer page, so the page buttons keep their presses. "늘여 보기" starts at y 27, already below the strip. A lost mouse capture must also clear the drag state.

Clicking a row scrolls it to the top through ScrollRowToTop, but only as far as four rows stay filled. That keeps a click from scrolling the list down to a lone last layer, which only the arrows may do. It returns false when nothing moves: an empty row, a row already at the top, or all layers fitting. For growth, when the row count rises I clamp first_ to at most layers − rows, never below 0, before KeepCurrentShown.

For the copy, button 1549 sends 4604. The bottom row becomes six 42-pixel buttons with "전체복사" fourth, and kCopyLayerCommand joins the list of required commands.

The tests should pin down:
- Each arrow's exact pixel bounds for three rows, the 16-pixel height, and the one-row case.
- The 0 result left of the bar and with no rows, and that the bar fits inside kPanelWidth.
- Caption-strip edges at y 24 and 25, the page buttons excluded, and at least 60 pixels of strip.
- Scroll-to-top limits, including a click on an empty row.
- A panel going from three rows to eleven with 15 layers: first shown becomes 4, and the bottom layer lands in row 10.
- With only three layers left and a tall panel, first shown is 0.
- For the copy: with a rectangle selected, 57634 puts a narrower bitmap on the clipboard, while 4604 gives the full 24 × 16.
- Paste 57637 then adds one layer in one undo step, current and shown at the top, at the same position and with identical pixels and alpha. Reading the clipboard header needs BitmapInfoHeader.